When a top-level window is first shown or grows, the X11 screen shows old contents (or garbage) in the area the program has not drawn yet. Instead, that area should show the window class's background colour right away, as Windows does. This avoids flashes and stale pixels while the window resizes.

Today the display interface can tell the backend a window's owner, topmost state and shape, but not what fills it before its pixels arrive. The X11 backend creates windows with background_pixmap set to None, so the server leaves whatever was on screen. A newly mapped window, or the strip it grows by, shows stale pixels until the exposure reaches the program and it presents. I want a per-window background hook on the display interface, defaulting to a no-op like its siblings. It takes an optional COLORREF, where nullopt means "leave it as it was". On X11 a colour maps to XSetWindowBackground, with the pixel packed red-high for the 24-bit visual, and nullopt maps back to a None pixmap. I'll also set NorthWestGravity so existing content stays put as the window grows.

The colour should come from the class's hbrBackground, the brush WM_ERASEBKGND paints with by default. That covers sys-colour indices (COLOR_x + 1) and real solid brushes. Hatched brushes, pattern brushes and no brush give nullopt, because a single colour can't stand for them. I'll send it right after CreateTopLevel when the window is announced. The headless display records the value, so a test can check all four cases: sys colour, solid, hatched and none.